In the curve tracer, the helper that checks whether a point evaluated cleanly is called keep_point and takes a value the caller has already computed, with run_sweep nested inside the call. The name and that shape hide the fact that the helper's real job is to evaluate the curve and then recover from a failure. I want the tracing code to read as "evaluate this point" without changing behaviour.

At present keep_point stores the number it is given. If workspace.error is set, it clears the flag, empties the evaluation stack and reports failure. Both calls in trace_curve pass run_sweep(&curve), and evaluate_curve_at passes run_program(curve). So the evaluation really happens at every call site, and the helper only cleans up after it. I would rather have the helper take the Sweep and call run_sweep itself, and name it evaluate_point. Then trace_curve's two sites, the pen-placing first point and the loop, plainly say what they do. A failed point must still lift the pen and be recorded as PenStep::failed.

That signature no longer suits evaluate_curve_at, which translates a Program and runs it with run_program rather than a sweep. I could add a second overload for Program, but one caller does not justify it. Instead I inline the same recovery there: store the result, note whether workspace.error was set, clear the flag, and empty the stack only on failure. This happens inside the existing quiet bracket, so workspace.quiet is still restored afterwards. Behaviour should be unchanged. A test should check that points where evaluation fails, such as ln left of zero, still produce no output while the good points nearby keep their exact values. That way a leftover error or stack entry cannot leak into the next evaluation.